The mDNS service list we parse from adb trusts whatever a phone advertises. Today a service name of any length passes through unchanged, and so does an address far longer than anything we could connect to. Service names should be bounded like every other text a phone sends, and cut between characters. Services whose address could never be connected should be dropped, so that nothing unbounded reaches the UI or the connect path.

As far as I can tell, parse_mdns_services keeps each well-formed line's name and address as they come. Meanwhile we already bound what phones tell us elsewhere with bounded_text and phone_text_max, and address parsing refuses text longer than max_address_bytes. That limit sits in an anonymous namespace in the address code, so the pairing parser cannot use it. I'll move it into the wireless header as a public inline constexpr. That way the pairing parser checks against the same bound the address parser enforces instead of a second copy. Names go through bounded_text, not a byte cut, so a multi-byte character is never split. The phone_text_max comment should list advertised service names among the texts it covers.

The test should use a name made of two-byte characters far past the limit. I expect it to come out as the first 2 * phone_text_max bytes. Note that the test builds that line with _adb-tls-pairing and expects a two-field MdnsService, while the other two lines use _adb-tls-connect and the one kept carries a true third field. For addresses it should pin the boundary exactly. The host is max_address_bytes - 6 bytes, so "host:37123" is exactly max_address_bytes and is kept. The same address with one more leading character is one byte over max_address_bytes, and the test expects it dropped. So the check must keep an address of exactly max_address_bytes and drop any longer one.